The run-record test in World only checks that a record survives a write and read-back, and the GlobalRecord test only checks the file size. Neither fails if the on-disk layout shifts. The exact bytes written should be fixed so that existing save files stay readable.

Today RunRecordRoundTripAndTruncation serializes a World, reads it back and compares the results. That passes whenever writer and reader change together: a reordered field, a changed string terminator or a different integer width would all slip through. The GlobalRecord zoom test is weak in a similar way, since it only checks `file_size` against 21 or 16. I want the World test to reopen the written file through `qel::File` in read mode, read `getSize()` bytes and compare them with a literal table. The table holds turn 100, score -5 as 0xFB 0xFF 0xFF 0xFF, "cause" and "result" each with a trailing NUL, a count of 2, and then ids 4 and 30. The integers are 32-bit little-endian.

A literal table is better than asserting only the length, because it pins field order, the sign encoding of a negative score, the string terminators and the id ordering. The ids should come out ascending. That is probably because they are held in a sorted set, but I should confirm this rather than assume it. Building a vector from the array needs `std::begin` and `std::end`, so the test includes `<iterator>`. The existing round-trip and truncation checks stay as they are.